CHostSession's `modules` and `businesses` members do not follow the type-prefix naming the rest of the class uses (`sOperator`, `bHadProblems`). Rename them to match that convention. The session's behaviour and its public accessors stay exactly as they are.

CHostSession keeps its loaded modules in a deque named `modules` and the business entries in a vector named `businesses`. Its other fields carry Hungarian-style prefixes. I rename them to `qModules` and `vBusinesses` so a reader can tell the container type at a glance. The comment about deque addresses staying put as modules are added stays on the member. That matters because each CBusiness holds a pointer to its CLoadedModule, so the container type itself must not change. The public accessors Modules() and Businesses() keep their names and return types, so callers outside the class are untouched.

The member is also used in the implementation file: AddModule, FindBusiness and AboutText. All of those must follow. CLoadedModule's `ids` field becomes `vIds` in the same sweep, so its declaration and any other users need a look. This is a pure rename. The existing tests for adding modules, finding businesses and the about text should pass unchanged, and a clean build is the main check.